The main window's state is scattered across globals: the loaded flag, the list of records, the password file path, the search matches and index. Widgets are fetched by string key from the window. The view commands, Refresh and the About dialog each reach for these globals on their own, and the tests poke the same globals. This makes it hard to see who owns what, and hard to drive a window from a test without shared hidden state. Wanted: one window owns its widgets and state, the commands act on that window, and the view-command and About tests check the same behaviour through it.

Right now the view-command tests get the tree view through `main_window_widget(KEY_TREE_VIEW)`, and the prompt and search entry the same way with `KEY_PROMPT_PASSWD` and `KEY_SEARCH_ENTRY`. They read and write the global `database_loaded`, check the global `entry_list`, and ask `search_matches()` and `search_match_index()` for the search state. The commands under test take a bare `GtkTreeView*`: `expand_a_little`, `unselect_all` and `find_next_match` all do. `refresh_entries()` and `show_about_dialog()` take nothing at all. So each command quietly reaches into module-level state that it does not receive. The tests only work because there is exactly one such state per process.

What I need is for the window to be an object that holds its widgets and its state together. Then each command receives that object and nothing else. There is a cheaper route: keep the key lookup and the globals, and only widen a few signatures. But that leaves two sources of truth, the widget-by-key map and the globals, and a command taking a tree view would still have to find the flag and the records somewhere else. Passing the whole window makes every dependency visible at the call site. It also lets a test set `database_loaded` on the very window the command reads. The other test files are moving the same way, so this file has to follow: settings become one value copied in and out instead of a list of key pointers, and `copy_to_clipboard` and the find commands take the window.

In this file the change is mechanical but has to be exact. `tree_view()` returns the window's tree view member. The prompt, the search entry and the toplevel `window` come from the test's `main_window()` accessor. The flag, `records` and `search.matches` / `search.match_index` are read from it. Every command call passes `test::main_window()`. I keep the `GTK_TREE_VIEW(GTK_WIDGET(...))` and `GTK_ENTRY(GTK_WIDGET(...))` wrapping around the members. If those members are already typed pointers the casts are probably redundant, but they still give a runtime type check and cost nothing.

Some edge cases matter. `ExpandALittleNeedsALoadedDatabase` clears the flag, runs the command and restores the flag. That now works on the window's field. The restore must still happen before `refresh_entries`, so the Refresh step sees a loaded window and then clears the flag itself. The Refresh test runs two rounds: the second Refresh happens while the prompt is already shown and the tree is empty. Each round has to leave the search text `"root"`, the copied list of matches and an index of 1 intact. The matches vector copied before the loop is compared by value against the window's vector. The About test checks that the dialog is transient for the main window, and that has to compare against the `window` member, not a separate accessor.

Beyond this file, the command headers and their Action-menu wiring have to accept the window. `test::main_window()` has to exist in the GUI test support and return the live window. The other GUI tests (search navigation, faults, cycles) switch to it too. Any remaining users of `main_window_widget` and the `KEY_*` constants still need a look before those can go.

The tests should pin down behaviour, not only compile against the new shape. Expand-a-little opens exactly three levels (`"0", "0:0", "1", "1:0"` from a collapsed tree), keeps a hand-opened deep row open, and changes nothing when everything is already open. With the flag clear it opens nothing. After Refresh every view command is a no-op on an empty tree. Unselect-all clears the selection and leaves the cursor at `"0:0:0"`. Refresh empties `records`, clears the flag, shows and focuses the prompt, and leaves the search untouched. About shows its fields, is modal and transient for the window, and goes away when closed.